Values written into SHORTINT, BYTE or CARDINAL columns through a dataset's fields are not checked against the column's own range. Those columns sit on wider fields, and the record keeps only the slot's low bits, so 300 written to a BYTE column quietly becomes 44. Out-of-range values should instead be refused with the column's usual range error, in SQL and through table components alike.

In InternalOpen, after CreateFields and BindFields, the fields for SHORTINT and BYTE columns are 16-bit integer fields. Their own range check covers the field's type, not the column's. So a value such as 200 in a SHORTINT column passes Validate, and the record keeps only the low bits. A range check in SetFieldData, checking against the column type, will catch this as a backstop. I also want the field itself to carry the right bounds, so users see the limit through MinValue and MaxValue and the refusal comes from the field's normal checking. For each data field with FieldNo above zero that is a TIntegerField, I look up its AdvancedFieldType in VisibleFieldDefs. For aftShortint I set INT8_MIN and INT8_MAX. For aftByte I set only MaxValue to UINT8_MAX, since the minimum stays 0. CARDINAL sits on a 64-bit field, not a TIntegerField, so it is left to the SetFieldData check and the in-place Largeint store.

I skip any field whose MinValue or MaxValue is already nonzero. A user-set range must not be overwritten, and the SetFieldData check still applies to it. I need Fields.h for TIntegerField and cstdint for the limits. Tests should check the edge values for each type: 127 and -128, 255 and 0, and 4294967295 are kept. Values just past the ends, such as 200, -129, 300, -1 and 4294967296, are refused with the column's range text. Table components should be tested too, not only SQL.